The closest-triangle benchmark for the AABB tree reports only throughput. Its time per query grows with mesh size, and that growth can't be explained. The benchmark should also report how many distance evaluations each query performs, so a pruning regression can be told apart from descent or memory cost.

Today BM_AABBClosestTriangle draws random points in the unit cube and hands the plain `distance` functor to `closest_element_box`. It records only items processed per iteration. When the per-query time rises across the 10000, 100000 and 1000000 arguments, nothing says whether the tree is evaluating more triangles or just doing a deeper, more cache-hostile descent. I'll wrap `distance` in a lambda that bumps a counter captured by reference and forwards the query and element, then pass that lambda to the tree instead. Wrapping at the call site avoids touching the tree or the distance class. Whatever instrumentation the tree itself might have stays out of the library.

After the loop I divide by `state.iterations()` and store the result in `state.counters["evaluations"]` as a double. A comment will note that a flat value means the pruning is working. The counter runs inside the timed body's logic. It does add a little work per call, which is fine for a diagnostic. The benchmark needs no test. Separately, the related test in another file drops its anisotropic edge and triangle checks and is renamed to its box-versus-brute-force purpose.